The secure test server helper used in the tests carries its own full copy of the machinery for running a scripted test server. That covers launching the Python script, reading back its port and process id, killing and reaping it on destruction, building the "scheme://127.0.0.1:port" address, exposing the root directory, and reading the command log. The plain FTP test server helper already has the same machinery. Keeping two copies means fixes and changes have to be made twice and can drift apart. The secure server should reuse the shared FTP test server behaviour and keep only what is specific to it: certificates, host keys, real daemons and fingerprints.

Today SicherServer owns a TempDir, a scheme string that defaults to "ftps", a popen pipe, a pid and a port. Its starten builds an exec python3 command line with root, user, password and a log path, then uses fscanf to read "port pid" from the pipe and throws if that read fails. The destructor sends SIGTERM and calls pclose, and befehle reads befehle.log line by line. adresse and wurzel are inline getters. All of this is probably the same as what FtpServer already does, so SicherServer should just derive from it.

I make SicherServer publicly inherit from FtpServer and pass the scheme up through a Schema value in each constructor. The certificate constructor and the plain constructor use "ftps". They used to rely on the "ftps" default of m_schema, so I now write it out explicitly. The host-key constructor uses "sftp". The Echt constructor maps Ftp, Ftps and Sftp to "ftp", "ftps" and "sftp" as it does now. Then I delete starten, the destructor, befehle, adresse, wurzel, the deleted copy operations and the member fields, and keep only ZertifikatWechseln, fingerabdruck, echtStarten and m_fingerabdruck.

The remaining code still uses m_ordner, starten and probably the pid and port fields inside echtStarten and ZertifikatWechseln. FtpServer must therefore take a Schema in its constructor and make m_ordner, starten and whatever echtStarten writes (port, pid, pipe) reachable from a derived class, most likely as protected members. I still need to check that FtpServer's starten accepts a script name and extra options the way ftpsserver.py expects. I also need to check that its destructor kills the pid and reaps the pipe even when echtStarten filled them in rather than starten, and that it is non-copyable. The failure message for a missing python3-openssl or asyncssh must still make sense, or the base needs a message general enough to cover it.

Tests should confirm three things: adresse() yields the right scheme for every constructor, befehle() still reads the log for both scripted and real servers, and the server process ends when the object is destroyed. The existing FTPS and SFTP tests passing unchanged are the main check.